The term records (`varref`) that link a column's or a row's terms are moving away from a plain `next` pointer. Code that walks these lists by following `->next` will stop building. This collection test suite must keep walking `col_terms` and `gen.lin` and must keep checking the same term contents and order.

This test fixture has two helpers that walk term lists by following `v->next`. `row_text` scans every column in `ac->col_terms` for entries whose `index` matches a row. The `terms` lambda in `DuplicateTermsMerge` prints the chain in `g.lin[i]`. Elsewhere, `varref` is now built as `varref{0, j, coef}` rather than `varref{nullptr, ...}`, so its first field is no longer a pointer. It is probably a compact link resolved through an accessor, which would make these loops fail to compile.

I will route each step through `vnext(v)`, the same free accessor the presolve, dual and output code now use. I won't read the field directly or add a local iterator here. That way the test doesn't depend on how the link is encoded. The loops still need to stop at the end of each list, so I am assuming `vnext` returns null there; that is worth confirming. The test's meaning doesn't change. `row_text` should produce the same `column:coef` text and the merged-term strings the same `index:coef` text in the same list order as before, which checks that the new link walks the chains exactly as the pointer did.